An i3-compatible IPC client can subscribe with any event names it likes, and the server keeps every name it sends. A client that repeats huge subscribe messages of made-up names can grow vop's memory without limit. Only events vop actually sends should be kept, and subscribing clients must still never be dropped as stale.

Right now `subscribe` appends every name a client sends to `subscriptions_`. It then removes repeats by stable-sorting positions and compacting, keeping the first occurrence of each name. The dedup bounds repeats but not distinct names, so the list can grow without limit. The only events vop sends are "workspace" and "output", so I keep just those, each once, in the order first asked for. With at most two entries, a linear `subscribed_to` check replaces the sort, and the `<numeric>` include goes away.

This breaks one thing. `cleanup_clients` treats a non-empty `subscriptions_` as the sign of a subscriber that must never go stale. A client that only asks for events vop never sends would now have an empty list and could be dropped. So I add a separate `subscriber_` flag, set once any non-empty event list arrives, and make cleanup check that instead. An empty subscribe message leaves the flag as it was. Tests should pin down four things: unknown names are not stored, repeated names are stored once, first-asked order is kept, and a client that subscribed only to unknown events survives cleanup past the idle limit.